Tests that split a captured RTCM 3 stream into frames only learn each frame's message type and reference station id. They cannot look inside a frame's payload to check message contents, for example position or time fields. Frame splitting should also report where each frame's payload lies in the bytes.

Today frame_ids walks the byte string and checks each frame's CRC. For every valid frame it pushes a FrameId holding the 12-bit message type and 12-bit station id, taken from the bytes after the three-byte header. It then skips len + 6 bytes to the next frame. The payload offset and length are already computed in that loop and then dropped. So a test that wants to decode fields from a frame, such as one produced by a rover script that glitches or steps its clock back, would have to re-parse the framing itself.

The cheapest fix is to keep what the loop already knows. I add payload (i + 3, just past the header) and length (len) to FrameId, and keep it a plain aggregate so existing two-field uses still compile. A separate payload-extracting function would duplicate the CRC walk. Tests should check that for a known frame, bytes.substr(payload, length) starts with the type and station bits and that payload + length + 3 ends at the frame's end.